Some user-facing text in the advanced settings dialog reads poorly. The radio button labels the choice "Astrometric wcs", with the acronym in lower case. The reset confirmation asks "Are you sure to reset the default directory?", which is ungrammatical. Both should read as correct English, matching the wording cleanup happening across the other dialogs.

In the TAdvancedSettingsForm constructor, the "RBAstrometry" radio button inside the "Rotation angle:" group carries the caption "Astrometric wcs". WCS is an acronym and belongs in capitals. In RegisterDynTexts, the "MsgReset" dyn text is a warning dialog with the question "Are you sure to reset the default directory?". I want to fix both strings and leave the object names and keys as they are. That way the translation lookup by name and any test that finds widgets by name keep working.

The same phrasing appears elsewhere: the index-removal confirmation now expects "Are you sure you want to ...". So I'll use "Are you sure you want to reset the default directory?" to keep the confirmations consistent. The neighbouring label text "Based on CROTA2 value of wcs data" also has "wcs" in lower case. I'm only changing the button caption for now, and that label probably deserves a look later. Any test or translation file that compares against the old "MsgReset" text or the old button caption needs updating. A test should assert the new message text when reset is confirmed.